One peer can hold a connection, a worker or a lot of memory far longer than it should. A peer that connects and never logs in, or that sends a command now and then, keeps its client slot forever. Client slots are few, one per agent, so the agents can be locked out. A request whose bytes trickle in slowly can stay open indefinitely. One expensive query, such as a long backtracking LIKE, can tie up its worker for minutes. Each of these should be bounded in time, and memory grown for one huge message should be given back afterwards.

Today `serve` loops: it resets the connection, then `readCommandIndex` waits up to `commandTimeLimit` for the next four-byte index and the command is served. That limit applies to each wait on its own, so silence ends a session, but a steady trickle does not. A peer that sends an index just inside the limit, never logs in and keeps failing nothing stays forever. The request body is read through `receiveBytes`, and each piece gets a fresh `transferTimeLimit`. So a body sent a few bytes at a time has no overall bound. The database work inside `serveCommand` has no bound at all.

I will take a login deadline once, when `serve` starts, from a configurable login limit. On each loop, if `con.userData` is empty I use that deadline; once it is set I drop it. I read `userData` as "someone is logged in", which I still need to confirm against the login handler. `readCommandIndex` then waits for whichever ends first: the command limit starting now, or the login deadline. Passing an optional deadline in is simpler than a separate reaper thread that closes idle sockets. It also keeps the rule that a session ended by time counts as a normal end, which is what `endSession(con, true)` already does for silence.

For the body, I set a per-request deadline on the connection (`inputDeadline`): the earlier of the command limit and the session deadline. The connection's input reads honour it, clamped so that no single read waits longer than `transferTimeLimit` anyway. `reset()` clears it, so it cannot leak into the next request. Database work gets its own budget through the database, set at the start of `serve`. How the database enforces it needs a look in that code. Memory is the last part: after each command, whether it succeeded or not, I call a trim so that a buffer grown past the kept size starts again small. That is safe only between messages, and this is the one point where nothing from the last message is still in use.

Edge cases. A negative limit means no limit, so building a deadline must return nothing, and combining two deadlines must treat "nothing" as "no bound". A deadline already past must turn into a zero wait rather than a negative duration, so the read fails at once. Converting a deadline to a time left needs a `duration_cast` to the socket's duration type.

Tests should pin down four things. First, a peer that never logs in is cut off near the login limit even while it keeps sending indexes. Second, a body trickled in slowly fails within the command limit. Third, a pathological LIKE over large message texts stops within the work budget. When it does, the client gets no reply, one failure is logged for that command, and the "messages seen" stamp is rolled back. Fourth, a second worker keeps answering while that search runs.